A lab script can run a template such as t1_1d directly, skipping the tools' checks, with Q0's "R" gate channel set to something that reaches no instrument of the chip. Examples are a name Q0's channels don't give ('rf', 'XY', '') or an entry the tree sets to None ('DDS', 'SW', 'TRIG'). Today the pulse would play nowhere and the qubit would be measured as undriven. The instruments should instead fail the point, naming the channel and why it reaches nothing. The task should then fail with no record stored, while 'RF' keeps working.

The tools already refuse a bad "R" gate channel before any task starts. A script calling the template through call_interface bypasses that, so the simulated instruments are the last line of defence. The rule for where a waveform address "E.waveform.K" lands now lives in one shared place, and the instruments apply it to every waveform they are sent. A missing or None channel entry fails the point with a message like "instrument command Q0.waveform.rf: channel 'rf' of Q0 reaches no instrument of the chip (Q0.channel.rf is not set)". I want a T1Template test proving this reaches the end user as a failed task, not just a failed command.

I mirror the earlier zero-length-readout test in this fixture. For each channel name I write gate.R.Q0.params.channel on the measurement server with "update", then expect a base::RuntimeError carrying the exact message. Finally I check task_status for the next task id: "failed" with an empty rid. The message splits cleanly into the not-set cases ('rf', 'XY', the empty name) and the None cases ('DDS', 'SW', 'TRIG'). That matches what the shared rule produces for Q0's tree here, so a small lambda builds it. The empty name deserves inclusion because it yields "Q0.waveform." and "Q0.channel.", an easy edge to get wrong. I leave the LO-source case to the command-runner test, since that one needs a chip with LO wired to an instrument.

I count tasks explicitly, because each refused call still creates a task. At the end I restore 'RF' and run again, checking that the next task's rid equals the returned record. This also leaves the server state usable for later tests.